On ordinary Unix and macOS builds (no address sanitizer) the memory-mapping system header is pulled in partway through the file, while we are already inside the file's anonymous namespace. Its declarations then probably end up in the wrong scope, which can break the build or linking depending on what else was included first. The mapped-buffer path should build cleanly on every such platform.

The file decides whether buffers come from the heap or from mmap with the SYNTH_HEAP_BUFFERS block. It is defined under address sanitizer (through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) or when the platform is neither __unix__ nor __APPLE__. Otherwise the block includes <sys/mman.h>. Right now that block sits after the BUFFER_FLOATS and MOD_BLOCK_FLOATS constants, which are inside the anonymous namespace that opens near the top. So on the mmap path the system header is expanded inside namespace { }. Anything it declares, and any headers it pulls in transitively, lands in that namespace instead of the global one. Whether that fails depends on whether some earlier include already brought the header in. That makes it fragile and probably breaks on some toolchains. Sanitizer builds and non-Unix builds never take this path, which is why it can go unnoticed there.

The fix is to move the whole detection block, together with the include, up next to the other #includes, before the namespace opens. The macro itself has no scope, so the code further down that tests SYNTH_HEAP_BUFFERS sees the same value as before. I keep the block whole rather than moving only the include, so the policy and its comment stay together at the top. What to test: a plain non-sanitizer Unix build compiles and links, and the mapped buffers still allocate and release across Patches.